The plain-text status report cannot always be trusted. Text from outside the program, such as the daemon's reason, the "could not look" problem and netstat's cut owner name, reaches the terminal with only a crude control-character swap. Non-ASCII controls and invalid UTF-8 pass through as they are, and a newline turns into "?". Long station or swanctl listings are counted from only the part that was read, with nothing to say they were cut. An LED whose look was interrupted, or whose capture could not be written, still shows a decided state. The report should say only what it knows, and show outside text exactly and without ambiguity.

Today `plain_string` walks the text one byte at a time and prints "?" for anything below 0x20 and for 0x7f. Everything else goes out raw. That covers neither a raw C1 byte like 0x9b nor its UTF-8 form, nor a line or paragraph separator or a bidirectional override. A newline and an escape byte both become "?", so the reader cannot tell what the text really held. The daemon reason and `report.problem` skip even this and go through a plain `%s`. So does the `cut_name` sentence in `plain_service`. These strings come from outside: one of them names a path taken from the pid file, which anyone may have chosen.

I'm rewriting `plain_string` as an escaper that decodes UTF-8, using `utf8_length` and `utf8_code_point`. A byte that doesn't start a valid sequence prints as `\xHH` and the walk moves on one byte, which takes care of overlongs, surrogates, values past U+10FFFF and a sequence cut off at the end. Backslash and double quote get a backslash, so no outside text can pass for one of our escapes. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other controls below 0x80 print as `\xHH`, and controls above that, as `control_character` judges them, as `\uHHHH`. Everything else goes out as its original bytes, so "Café", "€" and emoji stay readable. I'm not replacing the bad bytes with "?" any more, because the point is to show what was there. The daemon reason and the problem then go through `plain_string`. An empty reason reads "not looked at", which matches what the JSON side now says. The `cut_name` sentence goes through `quoted`.

The listing buffer holds 32768 bytes. Until now a longer station listing was simply undercounted. The capture code now marks `StationsSeen::cut`, and sets `ipsec_cut` when the file is bigger than what was read. In `plain_wifi_ap` a cut listing gets its own branch. It comes after the `listing_bytes <= 1` check and before the `stations > 0` one, so even a cut listing that counted nothing reads "at least 0 devices", along with the byte size. Swanctl becomes "at least N established associations (listing cut)". The JSON side gains a matching `listing_cut`.

A look can also end without an answer. A stop signal may come first, or the tmp dir may refuse a capture file or run out of room. The old output would still print a decided on/off/blink state built from partial captures. Now `plain_led` checks `led.end` right after the title. If the look isn't Complete, it prints only why: "not looked at (interrupted)", or "not known (its capture could not be written)" with a second line naming `status_tmp_dir`, either full or refusing a file. The evidence stays hidden, because it would contradict a state that was never decided. JSON does the same by nulling state, value and evidence and adding `unknown_because`.

One edge case: the decoder must not read past the terminator. A string cut short like "ok\xe2\x82" relies on `utf8_length` returning 0, and it probably stops at NUL. That still needs a look. The `%.*s` for valid sequences prints exactly `length` bytes from the current position.

Tests need to pin down each class: CSI and escape sequences, `\n` inside a forged "LED 1" line, raw and encoded C1, overlong, surrogate, out of range, 0xff, a truncated tail, an RLO and U+2028, backslash and quote, and valid multibyte text kept as it is. The existing expectation for "a\x1b[7mb\n" changes from "a?[7mb?" to the escaped form. Beyond that, a test should plant a forged line in every outside field and check that no raw control byte or extra "LED" line reaches the plain report.